On multi-monitor setups, the calendar drop-down panel's allowed area is sized only from the primary display's full-screen width and height. When the control sits on a secondary monitor, especially one left of or above the primary, the panel is clamped or positioned wrongly. It should stay on the monitor where the control is.

In picCalendar_MouseDown I build a PanelRegions and set regions.bound from BoundRegion, passing only GetSystemMetrics(SM_CXFULLSCREEN) and SM_CYFULLSCREEN. Those metrics describe the client area of a full-screen window on the primary monitor as a width and height. A bound derived from them probably starts at 0,0. Yet the panel is placed in screen coordinates, since its container is the desktop and its Left and Top are its screen position. On a secondary display those coordinates can lie past the primary's extent or be negative, so the bound wrongly pulls the panel back toward the primary.

I'll pass the virtual screen rectangle into BoundRegion as well, through a new windowing_.GetVirtualScreenRect() call. That way the existing full-screen metrics still feed whatever they do now, and the bound can also account for the virtual desktop's origin and extent. I keep the abstraction over windowing_ so tests can inject metrics. The windowing interface and its fakes need the new method, and BoundRegion needs the extra parameter. Tests should pin down a virtual rect with a negative origin and check that a panel on the left monitor is not shifted onto the primary. They should also confirm the single-monitor behaviour is unchanged.